The resource-container code (TResource, ResStr, LanguageFileInfo) sits under the UI kit as uikit/res. It is not UI code, and the program layer, its tests and the language lookups depend on it. Give it its own standalone home so that non-UI code can use it without reaching into the UI kit.

Today this header includes "uikit/res/resource.h" and declares ChooseLanguage against std::vector<uikit::LanguageFileInfo>. LanguageTexts still derives from uikit::TextSource, and that part is genuinely UI. The implementation opens a uikit::TResource for each uncached string and text, and calls uikit::ResStr for the strings. The tests also build uikit::TResource to read the logo bitmap and language file strings. The container is a file-format reader, so tying it to the UI kit's namespace and include path is misleading. It also forces a UI dependency on code that only reads resources.

I'll move it to rsrc/resource.h under the rsrc namespace. I'll update the include and the ChooseLanguage signature here, and the matching definition and TResource/ResStr uses in the implementation. In the tests I'll move the include to keep the list sorted. Other users of uikit/res probably exist and need a look, along with the build files. No behaviour changes, so the existing tests for the internal key, ChooseLanguage, and the splash language files should pass unchanged apart from the renamed types.